Two fuzz findings break the repair promises. In the first, a LIST's last text is one byte short and the next chunk, of an unknown form, starts in the list's last byte. Repair should let the list end there at its odd size, but it reads the list as one short of its last text. In the second, a damaged list type can only be given back once the rest of the file is repaired, and repair leaves it damaged. It should give the type back, as a second repair of the output would. Both findings belong in the fuzz-findings test.

The "list-size-too-small" check fires on an odd list size when the size is at least TypeSize, the stored end lies within the form, and the last child ends at the stored end. That last child runs into what would be the pad byte. It never asks whether that byte is where the form's next chunks begin. In the first finding, a chunk starts in the list's last byte, and the chain from there fills the form. Treating that byte as the list's own corrupts the following chunk. So I am adding a condition to that check: `!ChainFills(storedEnd - 1, form.end)`. The list is then left ending at its odd size. The rule stays narrow and still catches the true one-short cases.

The second finding comes from PlanRepair. When ids are given back ("chunk-id-damaged", "list-type-damaged", "info-id-damaged"), it replans with PlanOnce(source, like, false) and then settles with PlannedUntilSettled(..., false). A list type that only reads as damaged once the rest is repaired is never given back in that pass. Repairing the output again would give it back, so repair is not idempotent. I want to try settling with id repair allowed first, and return that plan if it settles. Otherwise it falls back to the old path. I could have rerun the whole repair, but this reuses the settling loop that already exists.

Separately, NoteLeaf runs on every leaf. I am putting a cheap test in front of OneByteOff: one of the two 16-bit halves of the XOR with LIST must be zero. An ID one byte off LIST always matches in one half, so no case is lost.

The tests add both inputs to KeepsItsPromisesOnFuzzFindings. They should pin down that repair keeps its promises on each: the first list stays at its odd size, and the second's type is given back.